When I drag or resize a floating panel on X11 through the window manager (for example Alt+drag or the frame edges), the panel snaps back onto the visible screen in the middle of the gesture. It should keep still until the window manager releases it, and only then be corrected.

Right now the single-shot `moveCorrection_` timer calls `constrainPanelToVisibleScreen` straight away when it fires. If the window manager is still holding the panel, that fix-up fights the user's drag. The panel is repositioned under the pointer even though the move is not finished. `KeyablePanel` now watches the keyboard grab, reports `isHeldByWindowManager()`, and emits `moved()` once the grab ends if the frame has moved. So the controller can simply skip the correction while the grab is active. It does not need to cancel or re-arm the timer, because the panel will say it moved again when it is released, and that probably restarts the correction.

I am replacing the direct connection with a lambda. The lambda returns early when the panel is held, and also guards against `panel_` being null. A test should cover two cases: a move that finishes while the panel is held does not constrain it, and after the grab ends the panel is pulled back onto the screen.